The alignment search test compares the fast search with the literal search only on pictures that are no taller than a few row sampling periods. A picture many periods tall, with the best match at a corner of the search range, is not checked, so a mismatch there would go unnoticed. The test needs such a case.

EqualsTheLiteralSearch runs align with kAlignStandard over a table of cases and expects the same result as the literal search. The current cases are noise160 (160 x 120), smooth67, the 320 x 240 samples and the 40 x 30 stripes. Some put the best offset at an edge, such as "R = 32, best at the edge, 1/16". None is tall compared with the row sampling period. None puts the best offset at a corner, where both coordinates sit at the limit of the range at once. The area-difference code is also being reworked to use running row sums and single-precision mapping, so the alignment path probably needs wider coverage as well.

I add a narrow, tall noise picture, 70 x 330, built from the same random generator. It goes in next to the other pictures so it is generated once. The new case uses R = 32 and precision 4. Its target is moved(tall, 70, 330, -32, 32, 3, random), which puts the expected best offset at the corner (-32, 32). A wide picture would not cover this. The height has to span several sampling periods so that row bookkeeping repeats many times, and the extreme offsets stress the window bounds. The test should pin down that align gives exactly the literal search's answer for this case.